In the Flicker window, the black Picture1 area is a bare widget rather than a frame-capable one like a picture box. Code that treats picture areas as frames, for example to apply a border style, cannot act on it. It should start out borderless, with no visible change.

Right now `picture1_` is created as a plain `QWidget`, named "Picture1", placed with `placeTwips` and coloured black on white with `colourText`. A bare `QWidget` has no frame of its own. Probably the picture-box behaviour elsewhere, such as border handling, expects a frame-capable widget. I still need to check how the rest of the window and the shell helpers treat `picture1_`, for instance any `qobject_cast` to a frame type.

I'll build it as a `QFrame` with `setFrameShape(QFrame::NoFrame)`, so it keeps its current borderless look. I'll assign it to `picture1_` through a local, so the member's declared type and the later calls stay as they are. I'll include `<QFrame>`. I'd rather not write a custom subclass; `QFrame` already provides this. A test should check that "Picture1" is a `QFrame` with no frame shape, still with black background and white text, and at the same twip-derived geometry.